Pressing F1 or choosing 帮助 in an ordinary module window does nothing today. Only bills have help, a list of their keys. Every window should open the help page for its module family, so operators can get instructions wherever they are working. Bills should keep their own key list.

In TBaseFm::createActions the actActHelp action is created hidden and has nothing connected to it, so a window that shows it or reaches it gets no response. TMdFmBaseBill makes the action visible, gives it F1 and connects it to its own showHelp(). I want every window to have a default in the base class: trigger shows HelpWindow::showPage(HelpPages::pageFor(this)), wrapped in guarded() so a failure is reported the way other commands report them. The other obvious route would be a virtual help hook that each form overrides. A plain connection is simpler, because bills can disconnect it and attach their own.

That also means the bill code has to disconnect the base connection before it connects showHelp(). Otherwise one press would open both windows. F1 itself should reach the command through a program-wide key filter, so the base action stays hidden and needs no shortcut. A test should pin down three things. Triggering the action on a plain module opens the family page. Triggering it on a bill opens only the bill's key list. Triggering it on a window with no family mapping probably falls back to some page and does not fail.